The deform tool views (and other tool panels such as the rough and brush views) each hand-write their handling of check boxes and the trace mode list. Every view loads each flag and the list selection into its controls by hand, catches button clicks and list selection changes itself, and stores the values back into the record. The deform view should handle its flag and choice controls the same shared way its number fields already work. The trace warning and the trace-row visibility should behave as they do today, and the per-view duplication should go away.

Today DeformToolView keeps a private RowOfTableControl lookup and an OnButton handler. That handler stores 1 or 0 for a ticked box. When the box is the trace box, it also shows the trace warning on ticking and calls UpdateTraceControls. The trace mode list is handled through OnNotify. UpdateControls sets the list's current selection, and it loops over the RecordBool rows that have a control to CheckDlgButton each one with a local Checked helper. UpdateTraceControls reads the trace box and list values straight from the record with LoadField. This is the same boilerplate that the rough and brush views carry.

I will give the view a ChoiceFields object, built in OnInitDialog next to NumberFields over the same record accessor and rows. Its changed hook calls a private ChoiceStored. ChoiceStored shows the trace warning only when the trace box is the row and the kept value is non-zero. It refreshes the trace controls when the trace box or the trace mode list changes. Messages go through an OnWndMsg override that offers them first to both field sets via OfferToFields. OnNotify and OnButton go away. UpdateControls still shows the style from the first row, then calls ShowAll on choices and numbers. UpdateTraceControls reads through m_choices->Kept. I chose one shared hook over per-view dispatch so that every view stays consistent.

OnCommand still handles the style buttons, so I need to make sure those ids never reach ChoiceFields. Tests should check four things. Ticking the trace box stores 1 and shows the warning once. Unticking it stores 0 with no warning. A list change stores the mode and switches between the interval and steps rows. Other flags save without any trace side effects.